When the launcher starts an app on a Linux desktop, it decides whether a copy is already running by the program file's name. Many menu items share one program (interpreters, shells, launchers), so picking one item can raise an unrelated window, or start nothing at all because some other item runs under that name. Only a running copy of the item actually picked, with a window that comes forward, should stop a new start. Separately, "run as administrator" on a desktop entry starts the bare program without the arguments or wrapper the entry uses, so the wrong thing runs.

Today launch_app derives a key from the executable path with launch_key. When the key is non-empty, already_started checks the recent-launch table and running processes under that key, and it stops the start when it finds a match. On Linux a desktop entry for a Python tool and one for a shell script both resolve to an interpreter, so the key is the same for both. The dedup then either raises the wrong window or silently refuses to launch.

The platform interface now says whether the desktop tells running copies apart by the item itself (tells_running_copies_by_item). It can also try to bring forward a window belonging to that item (bring_running_copy_forward). I'll branch on that in launch_app rather than make launch_key smarter. The name-based path stays as it is for Windows, and the recognition logic lives in the platform. For the item branch, I key the recent-launch table by the item's path instead of a program name. If the item was launched recently, I skip the duplicate and still try to raise its window, since it may have just appeared. Otherwise I ask the platform to raise a running copy. Only when no window comes forward do I record the launch time and return false, so a copy without a window leads to a fresh start rather than leaving the user with nothing. I release the mutex before the second call into the platform, though the call made for a recent launch still runs under the lock, and I take it again to record the time. A poisoned lock is returned as an error in both places.

For launch_app_as_admin, ShortcutTarget gains a command, program first, for formats like desktop entries whose Exec carries wrappers and arguments. When the command is empty I keep the current behaviour and use the program alone with no arguments, which covers Windows shortcuts. Otherwise the first element becomes the program and the rest become the arguments. run_elevated therefore takes an argument vector, and every platform implementation and fake needs updating.

Tests should cover several cases with a fake platform that reports item-based recognition. When bring-forward succeeds, nothing launches and nothing is recorded. When it fails, the launch proceeds and a second call within the window is skipped. For the admin path, a shortcut with a multi-element command passes its tail as the arguments, and one with an empty command passes none.